When a model reads a variable through a delay that goes further back than its recorded history keeps, the simulation silently returns a value from the ring anyway. That value is the start value or a later sample, and it is simply wrong. The run should stop with an error instead. The error should name the variable, the delay, the time and how far back its history reaches.

Today the evaluator's `Delayed` helper calls `GetHistoryValue` and falls back to the current slot value only when no ring exists. Whenever a ring exists, it trusts whatever sample comes back, even when time minus delay lies before the oldest sample the ring still holds. Because `Delayed` returns a plain double, it has no way to report failure. So I am changing its shape. It now writes into an out-parameter and returns bool, and it takes the `base::Message` so the error can be recorded. It first seeds the output with `input[lid]`, which keeps the "no history, use the current value" behaviour. It then delegates to the value set's `ReadHistory`, which leaves the value untouched when there is no ring and decides reachability through the ring itself.

All three call sites need to propagate failure. These are the stack-based word interpreter case and the `L_DelayA` and `L_DelayK` threaded labels, and each should return false. In the stack case I write straight into `top` and only advance it on success. Tests for `ReadHistory` should cover these cases: a delay exactly at the oldest sample, a delay within half a step of it, a delay just beyond it, a NaN delay, a ring with no max-delay, a lid without a ring, and the read that still hits the start value before the ring fills. Each case should pin the exact error text.